The crash handling code works out the current thread id in several places by making the raw gettid system call itself. It should use the platform layer's shared thread-id function instead, so the id is taken one way everywhere and the crash code no longer calls the system directly.

In the minidump writer, SchreibeMiniDump takes the thread id from zeiger->mFadenId when it is given an exception pointer. Without one, it calls syscall(SYS_gettid) and casts the result to uint32_t. The signal handler does the same in two places. Behandle makes the call to claim gBerichtenderFaden, and Beschreibe makes it again to fill mFadenId. So the handler asks for the thread id twice. The ids match only because both calls run on the same thread. I want one platform function, FadenId(), which lives behind plattform_system.h, so I include that header in both files.

In the handler I compute the id once in Behandle and pass it into Beschreibe as a new parameter. That way the reporting-thread id and the recorded id are the same value by construction, and the sys/syscall.h include can go. I still need to check that FadenId() can be called from a signal handler and returns the kernel tid, not a pthread handle, because the minidump thread list probably depends on that. A test should check that a dump written without an exception pointer records the calling thread's tid. It should also check that a signal-triggered dump's mFadenId matches the faulting thread.